busconv stops cleanly on Ctrl‑C and SIGTERM, but other ordinary endings are not handled the same way. A closed terminal or dropped connection (SIGHUP) or SIGQUIT should also end the run with whole rows and a kept interrupted input. A run under nohup, or otherwise started with those signals ignored, should keep ignoring them. The output tree should refuse a hard link to an outside file or a device node sitting at a CSV name, and report it. Running out of memory should also be covered. Otherwise data outside the output root or the converted rows can be damaged.

Today the fault tests start busconv through a `Process` helper that takes only a file size limit. In the child it ignores SIGXFSZ and lowers RLIMIT_FSIZE. The tests cover a full disk, a plain file at the device folder, a symlink at a message folder, and a stop by SIGTERM that must end with signal 15, whole rows and at least one kept input. The run entry point says that only SIGINT and SIGTERM stop the run after the current frame.

SIGHUP and SIGQUIT still take their default action, which probably ends the process mid‑write and may leave a half row. SIGQUIT can also leave a core file. The main change is on the runtime side: `runSignalsInstall` has to cover SIGHUP and SIGQUIT as well. It also has to leave a signal alone when it arrives already ignored. Installing a handler unconditionally would quietly defeat nohup and background jobs. I also want the program itself, not the test harness, to ignore SIGXFSZ. A shell user's `ulimit -f` should then look like a full disk rather than killing the run. So the harness stops ignoring SIGXFSZ for the child, and the full‑disk test also expects signal 0.

Adding more positional parameters to `Process` and `run` would get unreadable quickly. I'm replacing them with a `Setup` struct with designated initialisers. It holds the file size limit, an address‑space limit, a list of signals ignored before exec, and the binary to run. The child sets limits through one small lambda that exits 252 if `setrlimit` fails, so a bad limit is not mistaken for a program failure. It always sets RLIMIT_CORE to 0 because the SIGQUIT case would otherwise drop core files. The address‑space limit is for a memory‑exhaustion case. That test and how the program reports running out of memory still need a look.

For the output tree I'm adding two more planted obstacles, driven by an enum instead of the old `link` bool. One is a hard link at a CSV name pointing to `outside/keep.csv`. Appending to it would change a file outside the output root, so it must fail with "a file with more than one name (hard link)". The other is a character device like /dev/null at a CSV name, which must fail with "not a regular file". `mknod` needs privileges that a test host may lack, so when it fails that case prints a skip and continues. The hard‑linked path shows up in `readTree` with the outside content, so I drop it from the tree before checking rows.

The SIGTERM test becomes a loop over SIGTERM, SIGHUP and SIGQUIT. Each pass rewrites both inputs and clears `out`, then waits for rows and sends the signal. It asserts the process ended by that same signal, with "Stopped by signal N" on stderr, whole rows, at least one kept input, and complete rows for any deleted input.

A separate test starts with SIGTERM and SIGHUP ignored and sends both once rows appear. It records whether an input was still present, so the signals demonstrably arrived mid‑run. It then expects exit 0, no signal, no stop message, an output tree identical to the undisturbed one, and both inputs deleted. That pins down the inherited‑ignore rule, which is the easiest part to get wrong.